In Rundali, screen reader users do not reliably hear when a figure starts, or the "… fertig gezeichnet" message when the outermost figure ends. This happens in particular when the figure is drawn by keyboard and the probe area is hidden. These spoken cues should always be heard, because they are how a blind user follows the drawing.

Both announcements in `RundaliAccessibility`, in `figureStarts` and `figureEnds`, are raised with `m_figureArea` as their source. That area is not always shown. In the keyboard test it starts out invisible, and `figureStarts` only moves it and opens the probe under some condition. An announcement tied to a hidden widget is probably dropped by the platform, so the figure name and the completion message are lost. I will raise both announcements on `m_form` instead. The form is the window the user is in and is visible whenever the figure runs. The alternative is to show the area first, but that would change what sighted users see and how focus moves. The Tessaro cube message gets a similar fix, moving from `Picture2` to `Picture1`. In `figureEnds`, only the source changes. The index bounds check against `FigureNames` and the message text stay as they are.

A test should drive a complete figure with keys, in the branch where the area is never tabbed to. It should then wait until the speech log contains "Sättigungsscheibe fertig gezeichnet".